Sorting the flight log grid by a column makes the views start afresh, as if a new log had been loaded, and it reads every Time cell again even though sorting only moves rows. On a large log that is slow and jarring. The total flight time is also worked out by going over every row after each edit. Sorting should leave the views where they are and the total as it is. The total should stay current as rows are edited, added or deleted, without a pass over the whole log, and it should still come out right after a save.

Today the model keeps a vector holding one flight-time number per table row. `totalFlightTime()` adds that vector up on every call. `changeWholeTable` is used for load, clear and sort alike: it resets the model, then rebuilds the vector from every Time cell. A sort is only a permutation of rows, so both the reset and the re-read are wasted. The per-row vector also has to be kept in step on every insert and removal, yet it saves nothing over a single running sum.

I plan to replace the vector with one running total, `m_totalHours`. In `setData`, an edit to an existing row subtracts that row's hours from before the edit and adds its hours after. A new row, whether typed into the new-flight row or added through `appendRow`, adds its own hours. `removeRange` adds up the hours of the rows it deletes before it deletes them. Sorting gets its own entry point that emits `layoutAboutToBeChanged` and then `layoutChanged` with a vertical sort hint instead of resetting the model, and it leaves the total alone. If the sort throws partway through, the rows are only partly reordered, and the sum is still correct. Load and clear keep going through the reset path, which recounts from scratch through the free function `totalFlightTime(LogTable)`. The constructor recounts the same way.

A running total drifts with floating-point rounding after many edits, so `Grid_Save` should recount before it shows the total. `Grid_Sort` should switch to the reorder entry point. While in that area, I want `NewACARS_Entry` to hold the busy cursor only around the append, so it is not showing over the boxes that follow. The reorder path does not remap persistent indexes, so what a selection points at after a sort still needs a look. Tests should check that the total after edits, appends, new-flight typing and deletions matches a fresh recount within a tolerance, and that a sort leaves the total unchanged.